When the program is installed in a folder the user cannot write to, the main window still reads and writes its user list in the program folder. It also looks for absorption data files (*.aab) only there. User-created absorption data and the user list should live in a writable per-user location, with the shipped absorption files still offered alongside the user's own.

Right now the TForm1 constructor builds UserList from ProgramFolder, and SurnavelUpDate does the same, so the user list is read from and saved to the install directory. The absorption combo box is filled by VisaMaterial(ProgramFolder, "*.aab"), which scans one folder only. On a read-only install the saves fail, and any .aab files the user keeps elsewhere never show up. WindowEnv now has userFolder and absorptionFolders, plus the fallbacks userListFolder() and absorptionDataFolders(). I'll route both the user-list load and the absorption listing through env_. I am not hard-coding a second path inside the form, because the environment already decides these locations. That keeps tests able to inject folders.

For absorption data I need a multi-folder listing, ListAbsorptionData, from project/ProgramFolders.h, taking the vector of paths with shipped folders first. Edge cases: when both env fields are empty, behaviour must match the old single-folder scan of programFolder. I should probably check how a name that exists in more than one folder is handled. A test should pin down that an env with a userFolder loads the user list from there, and that the combo box lists entries from every folder in order.